In the auto-adaptation window, the OBD view does not lay out properly once the OBD data is shown. When the advanced options are unfolded, or folded again, the lower rows can be cut off or pushed under the advanced button, and the window does not grow or shrink to hold them. I want every shown row drawn whole and clear of the others, folded or unfolded. The window's height should follow what is shown, without losing a taller height that was chosen or saved. The window should also reopen at the size it was last fitted to.

Right now the view sizes things by hand. The adaptation group box gets a fixed height, kAdaptationHeightObd or kAdaptationHeightVlm2, in WireOnce and ShowMode. The advanced button swaps its arrow icon and the group's fixed height. The form's comment says the rows keep their heights and whatever does not fit is cut off below. On top of that, OnObdPanelResize, using the VisibleHeight helper and the hard-coded kMinimumHeightWithObdData and kMinimumHeightWithoutObdData, probably tries to patch the window height afterwards. Those numbers do not match what the layout actually needs once the OBD data group is shown, and that is why rows get clipped or overlap the button.

I'd rather let the layout decide. The rows below the trims go into one widget, AdvancedOptions, and folding means hiding or showing it. ShowAdvancedOptions(bool) then replaces the repeated icon-and-height code in WireOnce and ShowMode. adaptationHeight_ holds only the least height of the adaptation group for the current view, starting at the OBD value. FitWindowHeight then sizes the window from the layout, so the fixed minimum constants and OnObdPanelResize can go. One case needs care: a window the user or the saved settings made taller must not shrink on every fit. So I keep fittedHeight_ and fittedShown_ for the last fit and chosenHeight_ for a taller height, which fitting keeps. ReadClientSize takes a value to use when nothing is saved, so a missing key no longer decides the size. GroupBoxWybor gets a fixed vertical policy, so any spare height goes to the rows and not above the switches.

Switching to OBD must fold the options, and switching to VLM2 must use the VLM2 height. A test should show the form with OBD data reported, then go folded, unfolded and folded again. In each state it should check that every visible row panel sits whole inside its parents and the window, that no two rows intersect, and that the advanced button stays visible and whole. Another test should check that the window comes back at the height the fitter left.